Reading an old-format project file currently pops up its warnings directly: the reader is handed a prompter and shows the "conditions" and "GO functions" conversion messages, and the damaged-file error, as dialogs while it reads. That couples the file readers to the UI. It forces every test to script OK answers in advance, and a missing scripted answer breaks a test for reasons unrelated to the file format. The readers should instead report what they would have told the user along with their result, and leave the display to the caller. The old-format project tests need to check those reported messages rather than scripted dialogs.

Right now the old-format tests run through a `ReaderHarness` that owns a scripted prompter. Before a read that warns, a test has to queue `platform::Answer::Ok` once per expected dialog, or call `answerAllWithDefault`. Afterwards it pops `prompter.shown` with a local `ExpectPlainMessage` helper that checks the text, `platform::ProgramTitle`, `Icon::None` and `Buttons::Ok`. The cause is that `ReadProjectData` receives a context holding the strings, and those strings were built with the prompter, so showing the dialog happens inside parsing. The same pattern runs through the clock file reader and `BeginAddLine`.

I want readers that return a value carrying their notices. For the project reader that is a read result with a status, the notices and a language offset. The harness collects the notices into its own `notices` list, then applies the result to the model and settings. A notice has only a text, a title and an icon. There is nothing to answer, so the button check goes away and so does every scripted `expect`. I could keep the prompter and simply record instead of asking, but the call would still sit in the middle of parsing, and the strings object would still have to carry a UI dependency. Returning the notices keeps the reader a pure function of the bytes plus settings.

In this test file, `ExpectPlainMessage` is replaced by a harness method, `expectNotice(text, title, icon)`, which takes notices in order. The conversion test expects the conditions notice, then the GO notice, and then an empty list. The plain-read test checks `notices.empty()`. The truncated-file case still goes through `expectError`, which probably becomes a thin wrapper over `expectNotice` with `ErrorTitle` and `Icon::Critical`. It should also still find `nbtFile` left empty, so adopting a truncated read must not store the path. The damaged-model case with `ModelByte = 1` just reads and checks `ModelIndex` is 3, and it no longer needs any answers prepared. The `ProjectFixtures` constructor stops passing a prompter into the strings, and the header probably needs the same edit.

The tests should pin down the order of notices: conditions come before GO. They should also pin down that a clean file produces none, and that a truncated read still produces the error notice and leaves the settings path untouched. Anything in the harness or elsewhere that still refers to `prompter` will fail to compile, which shows me what is left to convert.